The command-line tool handles names and folders differently from the window. When a name in the list file is not valid UTF-8, it is decoded as text and quietly becomes the name of a different file, or of no file at all. Folders are searched in their own way, so the window's "Add All Word Files In Folder" can pick a different set of files, in a different order. Such names should be reported with their bad bytes visible and left out, and leaving them out should count as a failure. Folders should be searched by the window's rules.

Today `DocumentSource` receives the raw command-line arguments together with the list file. Its `next()` hands out, in turn, the files found in the folder being searched, then the arguments, then the list-file records. Each argument or record is made absolute; a folder is expanded through `DocumentsInFolder(path)`, which uses a `QDirIterator` with the document patterns, hidden files and subdirectories. A record becomes text through `QFile::decodeName` without any check. For a found file, the shown name is rebuilt by cutting `m_folderPath` off the front and dropping leading separators.

The problem is the unchecked decode. Bytes that are not UTF-8 turn into replacement characters, and those no longer name the file on disk. Conversion then fails on a name the user never gave, or it opens a different file. The iterator also ignores the window's rules: breadth-first order, case-insensitive name order per level, leaving out "~" files and hidden files the owner can write, and guarding against loops. So the CLI and the window disagree about what is in a folder.

For list-file records, I'll check the raw bytes with `HasTextName` before decoding. A record with no text name goes into an `unnamed` list. A text name that is a folder is walked by the new `DocumentsInFolder(path, m_prompt, unnamed)`, which reuses the window's walk and also gathers names it cannot decode. After either case I call `ReportUnnamedPaths`, add the count to `m_leftOut` so the exit status can become 1, and loop on. Command-line arguments are decoded and expanded before `DocumentSource` is built, probably in the options code. That is why the constructor now takes the documents already expanded, a parallel list of given names, and the `Prompt`, and why `next()` hands those out first. If `m_given` is shorter, the path itself serves as the shown name. `take` now takes the path explicitly rather than computing it, because every caller already has it. For the shown name under a folder I'll use `QDir::relativeFilePath` rather than string prefix-cutting, which assumed the found path starts with exactly `m_folderPath`.

Edge cases remain. An undecodable record cannot be tested for being a folder, so it is simply reported. A folder that yields nothing makes the loop read the next record instead of returning. `ReportUnnamedPaths` is called on every folder walk even when nothing was left out, so I still need to check that it stays quiet for an empty list. Positions keep counting through `take`, so numbering covers all three sources.

Tests should pin several things. A list file holding a non-UTF-8 name reports it with `\xNN` bytes, does not convert it, and raises `m_leftOut`. A listed folder yields files in the window's order, with shown names relative to the folder as given. Expanded command-line documents come before list-file entries and keep their given names. The help text and exit status in the options code need to match.